A waypoint's type is still a bare number: 0 for unclassified, 1 for airport, 8 for fix, and so on. Callers have to remember that code table, and tests compare against magic integers. The type should be the named waypoint kind that the rest of the planner already uses. Numbers from plan files and the navdata database must still round-trip, including codes that have no name.

QWaypoint::type is a std::uint8_t, and the code table lives only in a comment. Today the constructor takes a raw number, the airport conversion hard-codes 1, and TypeText switches on literals. Code that already knows the kind as a WaypointKind, such as NodeType in the flight plan replies, has to flatten it with KindValue before building a waypoint. The kind header sits under flightplanner even though navdata needs it, so it belongs next to qwaypoint.h. I will make the field, the constructor parameter and the switch use WaypointKind. Values coming from storage or tests go through KindFromNumber, and the database binding turns the kind back with KindValue. I keep the enum's underlying numbers rather than renumbering, so stored data stays valid.

The edge case is a code with no name, for example 42 from a data source. KindFromNumber has to keep that value, so it writes back unchanged, and TypeText's default branch still reports "Unknown" for it. In the navdata tests, the default type becomes WaypointKind::Unknown, fixes built for the route-string test use WaypointKind::Fix, and a waypoint made from an airport compares equal to WaypointKind::Airport. The typeText test maps its integer rows through KindFromNumber, so the text table is still checked number by number. Comparing WaypointKind values in QCOMPARE probably needs the enum to be printable or registered for QtTest, which is worth checking in the moved header.